When a search is started with a value the search programs refuse, the user should be told before anything runs. The start path is changing: the results folder is now taken before validation, and is given back when a start is refused. The test for refused starts should still hold without counting that hand-back as a launched run.

This test loops over cases of values the programs refuse. For each case it checks that exactly the expected message box appears, naming the field when there is one. It also checks that nothing is launched, that no trap is caught, and that no Sorvex file is written. The launcher check currently requires `launcher.calls` to be completely empty. The start sequence is changing so that the launcher holds the results folder before validation runs. When a start is refused, the launcher now hands that folder back with an "AbandonStart" call. That is cleanup, not a step of the run, so the strict emptiness check would fail for no real reason.

I will loosen the check to accept either an empty list or exactly `QStringList{"AbandonStart"}`. Any other call, or "AbandonStart" alongside a real step, must still fail. I keep the case name and the joined call list in the failure message. I allow both outcomes because some cases probably fail before any folder is taken. The sheet test for a missing entry makes the same adjustment but requires exactly "AbandonStart" there.